The test helper that writes whole files opens them so that, on Windows, no other open of the file succeeds while it is written. That differs from how the program itself holds its files. The helper should hold files the same way: others may read meanwhile, nobody else may write, and it should fail on a file that someone else already holds.

Per its header, WriteWholeFileParts today creates or truncates the file and keeps it open in a way that blocks every other open on Windows. Tests that exercise reading alongside writing therefore see a stricter lock than the program ever takes. I'll open through DiskFiles().OpenForWriting with create set, so the helper gets the program's own sharing rules. I'll then call Truncate(0) instead of truncating as part of the open. That way, if another writer holds the file, the open fails and the contents are left alone, rather than being clobbered before the failure shows. I hold the file in a std::unique_ptr, so the file needs a memory include.

The edge cases stay as documented. An empty name returns false. Empty parts are skipped, so only empty parts give an empty file and true. A failed Append returns false and keeps what was already written. The header comment needs rewording to describe this holding and the new "is held" failure. A test should pin down three things: a concurrent read succeeds, a write while another writer holds the file returns false and leaves the content intact, and all-empty parts give an empty file.